In the host describe test for submachine entries behind proxy names, the case about names that look numbered or prefixed also leans on an empty alias entry ("3=") and its generated fallback name. That ties the case to a second, unrelated behaviour and makes the expected components listing harder to follow. When a case fails, the trace prints the whole multi-line expected output, which makes it hard to tell which case broke. The case should give every submachine a real alias, and failures should name the case by the alias text it was given.

The case is meant to cover names that are both numbered and prefixed, such as "a1_2". Its alias block, though, ends in "3=", so the third submachine has no alias. The expected output then shows that submachine's components as "submach3.c" and "submach3.p.q.c", which is a fallback path the case is not about. If the fallback naming or the handling of empty alias values changes, this case breaks for a reason that has nothing to do with its comment. I want to give the third submachine a plain alias, "r", so the components become "r.c" and "r.p.q.c" and the case tests only what it says it tests. If the empty-alias fallback needs coverage, it should get its own case, not hide inside this one.

Renaming changes the column layout. The components section appears to pad names to the longest one. Once "submach3.p.q.c" is gone the longest name is "p.q.p.q.c", so the address column moves left. Judging from the old and new widths, the padding is probably the longest name plus two spaces. Every components row has to be rewritten to the narrower width, and the descriptions and 0xb/0x3 flags stay as they are. The other sections are unchanged, including the x rows, the probe systems and the per-proxy listings.

For the trace, printing c.expected dumps the full expected listing into every failure message, and several cases share long, similar text. The aliases string is short and differs between cases, so I use "aliases " plus c.aliases as the label. At least one case has an empty aliases string, because the loop checks c.aliases.empty() before it writes px.ini. That case needs a fixed label such as "no aliases" so it does not show up as a bare, blank trace. The ternary builds a std::string in both branches so the types match.